When a database or file error happens during a search, or while paging back and forward through results in the simple lookup window, the exception escapes the button or Enter handler into Qt's event loop. The application can then crash instead of telling the user. Errors raised from these user actions should be caught and reported, and the window should stay usable afterwards. The same problem exists in the other windows.

Right now SimpleWindow's constructor connects searchButton's clicked signal and m_modelEdit's returnPressed straight to search. It also connects m_backButton to backToMainWindow, m_previousButton to showPrevious and m_nextButton to showNext. Each of these can reach storage code that may throw. Qt does not support an exception leaving a slot through the event loop, so one failed query can take the whole program down.

I could put a try/catch inside every slot, but the same problem repeats across QueryWindow, InputWindow, ComparatorFileChooser, MaintenanceWindow and ParametricQueryWindow. I'd rather have one shared helper in platform/handler.h. Handler::guarded(this, &Class::slot) wraps a member call at the connect site, and Handler::run covers direct calls such as the ones made from event filters. That way the slot bodies stay unchanged and the error reporting is the same everywhere.

The database radio buttons here still go straight to clearRecord. That slot probably only empties the display, but I should check it before I decide it needs no guard.

A test should make search or showNext throw and then check two things: the user sees an error report, and the window still responds to the next click. It should also confirm that a normal search and normal paging behave exactly as before.